The actor editor is currently drawn inline inside the main state's render pass, gated by a flag. I want editing and other add-on modes to take over rendering entirely while still being able to draw the actors. That way the main state stops hard-wiring editor drawing.

Right now MainState::render begins the scene and the renderer frame, then loops over actors. For each one it fetches the pose at currentFrame, exact while stopped and eased while playing, and draws its image. If editing is set it then calls drawEditor before ending the frame and scene. The editor's presence is hard-coded into the main state's frame.

I'll let an optional extension own the whole frame. When extension is set, render hands it the device and returns. The actor loop moves into a drawActors method that the extension can call inside its own beginFrame/endFrame. It looks up the renderer itself and returns early if app or the renderer is missing. Without an extension, render does beginScene, beginFrame, drawActors, endFrame, endScene, and no longer calls drawEditor. The editor code and whatever sets editing probably need to move to an extension, and its header needs the new members. A test should check that the frame matches the old output when no extension is set, and that an extension's render gets called instead.